The app-process tests can find the tool's window, close it, move the pointer away and check painted colours, but they cannot type into it. Keyboard-driven behaviour, such as opening the debug console, therefore goes untested. Tests need a dependable way to send typed text to that specific window.

Today the X11 probe talks to the display through Xlib for window lookup, close requests, pointer parking and colour counting. It has nothing that produces key presses. Writing my own key synthesis would mean handling keysym and keycode mapping myself. Shelling out to `xdotool type` is probably the shorter and more dependable route. I use `--window` with the window id, so the keys go to that window. Otherwise another program's window that grabs focus on the shared display could catch them. A `--delay` of 40 spaces the keys out, and `timeout 60` keeps a stuck xdotool from hanging the run. Its output goes to /dev/null, and success is just `std::system` returning 0. That needs `<cstdlib>` here and a declaration in the header.

The text sits inside single quotes in a shell command, so it must stay letters and digits, and the header comment says so. Xdotool also has to be installed wherever these tests run. A true return means only that the keys were sent, not that the app handled them. The test should therefore wait on visible effects, such as the window widening, the expected log lines and the console panel's colour being painted.